The comment above the point-in-box check in the glyph renderer says the comparison is "exact". That claim is too strong and could mislead readers. It should instead say that the rasteriser scales points and the box the same way, so this is the test the rasteriser depends on. The over-long curve-control-point line in the outline validation loop should also be wrapped to match the surrounding style. Behaviour must not change.

`insideBox` multiplies font-unit coordinates by `scale` in single precision, negating y, and compares the result against the integer box bounds converted to float. The comment says the comparison is therefore exact. That overstates it. What the code actually rests on is that the rasteriser uses the same arithmetic for points and box, so the test matches what it relies on, rounding and all. I'm rewording the comment to say that, and leaving the function body exactly as it is, because the point is to describe the existing check accurately, not to alter it.

In `renderGlyph` the vertex loop checks the on-curve point, then the first control point for `STBTT_vcurve` and `STBTT_vcubic`, then the second control point for `STBTT_vcubic` only, and refuses with "has outline points outside its bounding box". The line for the first control point runs long, so I'm breaking its condition and body across two lines. This is purely a formatting change with the same logic. No test needs to change, though the existing refusal tests should still pass unchanged.